The streamed output writer does not follow the rules every other output follows. It does not refuse an unwritable destination before work starts. It fails outright when an existing file sits in a folder where no new file can be created, when it could write that file in place. Its temporary file is not cleaned up when the program is stopped with SIGINT or SIGTERM. Streamed output should behave exactly like the other outputs, so users see the same up-front refusals, in-place fallback and clean interruption whichever output they choose.

Right now the TStreamedOutput constructor makes its own decisions. It calls lstat to detect a symlink and resolves it with fs::weakly_canonical. It calls stat on the name and fails with EISDIR for a directory. Any existing node that is not a regular file, or whose resolved path is not the same node, is opened in place without O_CREAT, and O_TRUNC is used only if the earlier stat saw a regular file. Everything else goes through a loop of up to 100 TemporaryName attempts with O_EXCL. The destructor unlinks the temporary, and Commit renames it over the target.

This private copy of the logic is the cause. It has no early refusal check. It has no in-place fallback for a read-only folder, because the temporary open fails there and that error is fatal. The temporary is only ever removed by the destructor, so a signal leaves it behind. The other outputs probably already use shared helpers for these cases: CheckOutputFile, ReplacedFile, CreateTemporary, RemoveTemporary and CommitTemporary. I plan to call those instead of patching the private logic, so the rules cannot drift apart again. I need to confirm that RemoveTemporary also deregisters the path from whatever signal cleanup CreateTemporary registers it with.

With ReplacedFile deciding, an empty target means the file is written in place. I open with O_CREAT because that path may now cover a file the helper judged unreplaceable. I then fstat the open descriptor and call ftruncate only when it is a regular file. That way a device or pipe is never truncated, and the choice rests on what was actually opened rather than on an earlier stat. Otherwise I stat the target for targetExists_ and targetMode_, then get the descriptor and temporary_ from CreateTemporary.

In Commit I capture the error from CommitTemporary, clear temporary_, then Fail. The destructor then no longer touches the temporary after a commit attempt. That is only correct if CommitTemporary removes the temporary itself on failure. I still need to check that, or the file leaks. The old EISDIR check and symlink resolution now depend on CheckOutputFile and ReplacedFile covering them, which also needs a look. TemporaryName may become unused here.

Tests should pin down several cases. A writable existing file in a read-only folder is rewritten in place and truncated. A missing file in a missing folder is refused before any work. A symlinked target is replaced at its resolved file while the link survives. Writing to a character device does not fail on truncation. A successful run leaves no temporary, and an interrupted one is cleaned up on SIGINT and SIGTERM.